The resampler tests carry a few hand-compacted lines that don't match the project's formatting style. The test-local Case structs are squeezed onto one line, and so is a loop body with two statements. The tests should read like every other file after the formatter runs, so that a formatting check or a routine reformat produces no churn. No test behaviour should change.

In the PolyphaseResampler tests, the Case struct in FirstOutputAppearsAfterThirtyThreeInputs is written on one line. So is the Case struct in PassbandSinesKeepTheirFrequencyLevelAndPhase. The Bessel series loop inside the i0 lambda of DownsamplingCutOffFollowsTheOutputRate also puts `term *= …; sum += term;` in braces on the same line as the for. The formatter's brace rules put the opening brace on its own line and give each member declaration or statement its own line. Running it over this file therefore rewrites these spots. The other test files using the same one-line Case idiom get the same treatment. Where a construct should keep its hand layout, such as the throwing registrar lambda with its trailing return type, I'd use a clang-format off/on guard rather than let it be mangled.

I'll apply the formatter's output as is rather than restyle by hand, so the file stays stable under later runs. The members keep their order and types, and the aggregate initialisers like Case { 44100.0, 48000.0, 2 } still match. The i0 summation keeps the same term and accumulation order over m from 1 to below 40, so results are bit-identical. There's nothing new to test. The existing expectations passing unchanged, and a format check reporting no diff, are what confirm it.